Today the benchmark executables can only be told, through BENCH_MODE, to measure either start-up or peak memory. We also want to measure peak memory after windows are shown, and the cost of opening the MMS and SMTP views, both the first time and again. The executables need to recognise these modes so the host benchmark can drive them.

At present benchMode() reads BENCH_MODE and checks it against one string. The value "peak-memory" gives BenchMode::PeakMemory, and any other value gives BenchMode::StartUp. The host side is becoming able to run the executables under callgrind with options such as --toggle-collect, and it will ask for modes like opening MMS or SMTP a second time. Each of those needs its own enum value here. Chaining ternaries would not scale to six names. I will use a small table of name and value pairs instead, and loop over it with a structured binding, which needs <utility> for std::pair. Comparing the QByteArray against a const char* name is an exact match, so "open-mms" does not match "open-mms-again" or the other way round. Anything unknown or unset still falls back to StartUp, as it does today.

The BenchMode enum needs the new enumerators. The code that acts on each mode still needs a look so that every new value actually does something. A test should set each string and check that it maps to the right enumerator, and that an unknown string still gives StartUp.